The station's signing key appears only as a side effect of making certificates, and the operator never sees which key signs their work. Saving the Station Details dialog should create the key when none exists yet, with the organisation and location in its certificate's subject (accented names included). The dialog should show that subject and fingerprint. The Certificates window should not create a key on its own: with no key, it should make nothing and tell the operator to set one up under Station Details. Making certificates should not freeze the window, and the Make button should stay disabled until the run finishes.

In the window tests, the station dialog test opens the dialog, accepts it through the `DialogSeams::exec` seam, and then checks only the saved `StationDetails` and the duty log. The certificates test sets a date range and a destination, clicks `Button_make`, and right away expects no message boxes and a summary in `Memo_result`. No key is set up first, so the certificates window is probably creating a key itself, on the window's thread, while the operator waits.

I want key creation to belong to the Station Details dialog. When `edit()` saves, it calls `StationKey::loadOrMake` with the organisation and location the operator entered, then fills `Label_key` with the subject and fingerprint. The Certificates window loads the key only and refuses when there is none. Making certificates moves off the window's thread, with the outcome posted back to it. For tests I add a `TForm_Certificates::runner()` seam, like the existing `WindowNotice::showBox` and `DialogSeams` seams, so the fixture can run the work inline. The fixture saves the real runner and puts it back in `TearDown`. The outcome still arrives as a posted event, so the test calls `QCoreApplication::processEvents()` before reading results. This keeps the code path the same as in real use, instead of adding a synchronous mode just for tests. A `making()` accessor lets the test see the in-progress state.

Edge cases for the tests. The organisation in the station test has an accented letter, so the subject check uses "O=Acme Études" as raw UTF-8 bytes. The no-key refusal has to show exactly one box, and its text must name "Station Details" so the operator knows where to go. After that, the test creates a key with `loadOrMake` and clicks again. Right after the click, `making()` must be true and the button disabled. After the events are processed, `making()` must be false, no box may appear, and the memo must report the certificates.

Other code has to change too. The dialog also gains fields for the site archive connection and the station name, so `StationDetails` grows two string members. Every aggregate initializer in the other tests needs two more empty strings. `edit()` builds the details field by field rather than with a brace list. The reports tool needs a matching behaviour: with no key at all, it makes none, which the certificates tests check. PKCS#12 import moves to the tool, with the password read from standard input. The new includes here are `QCoreApplication`, `QLabel` and `reports/StationKey.h`.

The tests should pin down four things. After the dialog is accepted, a key loads from the work folder. Its subject carries the organisation, and the label text contains its fingerprint. The certificates window refuses cleanly without a key and points to Station Details. With a key, it reports its busy state, disables the button during the run, and produces the result once the posted outcome is delivered.